Octree queries do more work than they need to. To know which triangles a leaf touches, every pick or leaf lookup walks all of the leaf's polygon pieces and works out each piece's triangle number again, reading far more data than it uses. The first query on a tree also sets up its scratch state, so a query can allocate. Each leaf also holds its own counted reference to the tree's triangle table. Leaf queries should read only compact per-leaf triangle data and allocate nothing in the usual case, with results exactly as they are today.

Today a leaf's TLeafPolygons keeps a span of TPolygonPiece in the tree's TOctreePieceStore, plus shared pointers to the store, the surfaces and the TOctreeTriangles table. ChooseTriangles, LeafTriangles and TPick::PickPolys all loop over polygons.pieces, call Number(piece) (first[piece.surface] plus the piece's triangle), and push the number into chosen when FirstVisit says it is new. So every query reads whole pieces only to turn each one into a uint32_t. BeginQuery also checks whether seen_ matches whole.size() and assigns it if not. That means the first query on a tree allocates, and every query pays for the check.

The numbers depend only on the build, so I want to compute them once per leaf when the leaf is made and store them next to the pieces. Pieces of one triangle are often next to each other in a leaf, so I store a run of equal numbers once. Repeats that are not next to each other still reach FirstVisit, which drops them as before, so chosen comes out the same. KeepNumbers counts the runs first, takes exactly that much room, then fills it. An empty leaf gets an empty span, just as Keep already does.

The store already has a bump allocator for pieces, in NewBlock and the body of Keep. Rather than copy that logic for uint32_t, I pull it out into a template, TOctreeBlocks<T>, with Take(count) returning room the caller fills. TOctreePieceStore then holds one TOctreeBlocks for pieces and one for numbers, both with the same block size. The existing rule carries over unchanged: a request larger than a block gets its own block, and the newest shared block keeps its free room. Keep becomes a Take followed by uninitialized_copy. Because the leaf still holds the store's shared_ptr, the numbers live as long as the pieces.

For scratch state I add PrepareQueries on the table. It runs in CreateOctree right after the surfaces are set and sizes seen_ and resets query_ there. It also reserves chosen_ up to a fixed cap, or the table size if that is smaller. BeginQuery then only bumps query_ and handles wraparound. A query that chooses more triangles than the reserved room will still grow the vector, so "allocates nothing" holds for the usual case, not for every case. Any other code that builds a TOctreeTriangles must also call PrepareQueries before querying; I still need to check for such callers.

I also change each leaf's triangles to a plain const pointer. The root already keeps the shared_ptr (root->triangles), so the per-leaf reference counts are redundant. The risk is a TLeafPolygons copied out and kept past the root. I need to check the callers of the leaf polygons to make sure none of them outlive the tree. The builder then assigns triangles.get() and calls KeepNumbers next to Keep.

Tests should pin down several things. For every leaf, numbers must equal the piece numbers with adjacent duplicates collapsed. LeafTriangles and PickPolys must return the same results as before on meshes with several surfaces, including leaves where one triangle's pieces are not next to each other. Empty leaves and a leaf bigger than the block size must work. Query-counter wraparound must still clear seen_. Typical queries after PrepareQueries should make no allocations.